The benchmarks should run the program's passes under the same process-start settings as the real program. Today only one benchmark pins the time zone, and none of them matches the heap behaviour the program is about to adopt. Without that, the timings can mislead.

Today the program's main calls TimeZone::pinSystemZone before creating the QApplication. One benchmark's main copies that call with a comment saying it is what the program does at its start. The other benchmark mains do none of this. I am adding HeapGrowth::growInLargeSteps to the program's start as well. Allocation-heavy passes will probably behave differently under it. Benchmarks that skip it would then measure a different heap and time zone setup than users get.

Repeating two calls in every benchmark main would drift again the next time startup changes. So I put one helper, startAsTheProgramDoes, in the shared benchmark support file that already provides makeRouteTree. It is declared in that file's header with a note that it is called first in main, before any thread runs. That ordering matters because process-wide settings applied after threads exist may not hold.

The one benchmark that pins the time zone itself switches to the helper and drops its now-unneeded TimeZone include. Every other benchmark main calls the helper as its first statement. One of them sets QT_QPA_PLATFORM after the call, which is fine. The program's own main keeps its direct calls in the same order as the helper: heap first, then time zone.

There is not much to test here. A check could confirm that the helper and the program's main apply the same steps in the same order, but that is probably better kept by review.